A save started from a form sheet cannot be linked to the operation that started it. The submit handler takes no arguments, so a submit and its later outcome cannot be tied to one specific attempt. Handlers should receive an operation key when they are invoked.

At present FormSheet's onSubmit is a callable with no parameters. The test for a save that is still running after a discard passes a lambda, [=] { return saveAndReport(...) }, which captures messenger and gate. The sheet's submit callback is probably changing to receive an OperationKey. If so, a lambda with no parameters will no longer convert to it, and this test has to declare the parameter. The lambda can leave the key unnamed, because saveAndReport does not need it here. The test only counts lateSuccess and checks whether the sheet is still alive through a QPointer.

Every other FormSheet construction in the tests and in the app probably needs the same change, and I should look for each of them. The longer lambda pushes the initializer past the line width, so the call has to be reformatted. Bringing in the key's namespace may also be why the test sources order their headers with GoogleTest first. Once kordal::testing exists, a "using namespace kordal" in a file of the same batch would otherwise make "testing::" ambiguous. The test's behaviour does not change: a late success still has to be reported after a discard.